When a WAV sound is refused, the message only says "its format is neither PCM nor ADPCM". That says nothing about what the file actually holds or what would work. Authors cannot tell what to re-encode to. The message should name the file's coding and list what is played.

Today CSound4::load reads the "fmt " chunk and asks CSoundCodec::getCodec for the format tag. When no codec exists, it refuses with the fixed text about PCM and ADPCM. A PCM file with 24-bit samples or six channels gets a codec all the same and fails later with little explanation. Extensible files (tag 0xFFFE) are worse, because their real coding sits in the sub-format GUID, which readFormat never reads. So I will let readFormat optionally fill in the valid bits and the sub-format tag. I will add a describer that turns the format into words such as "32-bit floating-point PCM (format 0x03)". load will then refuse with "it holds X; only 8- and 16-bit PCM and Microsoft ADPCM, mono or stereo, are played".

The refusal also has to cover PCM with other sample sizes, a channel count of zero or more than two, and unknown tags and sub-formats. A separate message for a bad rate or block size from the device is worth adding too. CStreamedWAV should pass an extension as well. The host-messages test must expect the new float.wav wording. A CSound4 test should pin each refused case to its exact standard-error line.